When a server can't be reached, the exported or collected alarm report gives only its name, host, port and categories. Nothing says the server itself can't be watched, or why. The report should state that the server is unreachable and give the reason, so readers don't take stale category data for a live picture.

Today collectAlarms builds each server's opening JSON fragment from its name, host and port, then opens "categories" straight away. The tree item now keeps the category bits from the last good report when the server fails. It also sets a separate UnreachableAlarm bit while server->unreachable is non-empty and the server isn't silenced. So a failing server can still show old recorder, camera or hardware entries here, with no hint that they aren't current. The fix is to add an "unreachable" field carrying server->unreachable, run through jsonString. It goes between port and categories, and only when item->alarms has UnreachableAlarm.

I gate on the alarm bit rather than on whether the string is empty. A silenced server then doesn't report itself as unreachable, which matches how the tree treats silence. The comment on the opening field needs updating to the new shape. A test should check three cases: an unreachable, unsilenced server gets the field just before "categories"; a silenced one doesn't; a reachable one keeps the old opening unchanged. Readers of this JSON probably need a look to confirm they accept the extra key.